AskTrapper builds its own transport from TLS settings and starts its own deadline from the limits. This means a caller cannot probe a node through a transport it already has, such as the run's environment or a test double, or within a bound it already keeps. The probe should use the transport, deadline and reply cap that the caller supplies.

Today AskTrapper takes an address, Limits and tls::Settings. It calls MakeTransport(tls), returns any settings failure, and starts a fresh Deadline::After(limits.Request). It then dials, starts the stream, sends the empty "sender data" request and reads at most limits.ReplyCap bytes. Delivery is moving toward a Courier that gets its transports from the run's env and keeps one exchange bound. The Route::Through hook for tests is going away. So the probe should not make a transport or a clock of its own. I will have it take Transport&, a const Deadline& and a replyCap that defaults to kReplyCap, and pass replyCap to readReply. The rest of the flow stays as it is.

Because the function no longer builds a transport, TLS settings failures can no longer come out of it. The header comment has to drop "the settings" from the steps that can fail and describe the new parameters. Every caller of AskTrapper needs a look: each now has to build its own transport and deadline. Tests should pass a fake transport and check three things: dial failures come back as given, an already-expired deadline is honoured, and a reply longer than replyCap ends up as NotTrapper.